The file-signature pass does not honour a paused scan. It keeps checking named files and removing found ones while the user has paused, which looks wrong and touches files the user meant to hold back. It also reports no per-file progress, so the full scan's status line and progress cannot show it. Pausing should hold this pass too, and each named file should be reported as it is checked.

Today FileSignaturePass walks database.FileSignatures(). For each entry it widens the pattern to a path, clears the attributes, calls matcher.CheckFile and, for an infected file, removes its companions and then the file itself. It never looks at context.stop and never sends FileChecking, so a pause has no effect on it and the progress counts do not include these files. The other passes are gaining WaitWhilePaused before each check and before each removal. The file walk does this in WalkStoreFolder, ParallelChecker does it per worker, and ReportAndRemove and HandleEndedProcess do it before removal. I follow the same pattern here: I wait at the top of each signature iteration and send FileChecking{path} before the attribute clear, and I wait again just before RemoveCompanions. That way a pause that arrives during a check still holds the deletion.

I only wait here and do not return early on a stop. The header comment should say plainly that only a store walk stops, so a stopped scan still finishes this short pass. The pass's event comment also changes: every named file now gets FileChecking, whether or not the file is there. A test should pause the token and check that no check and no removal happens until it is resumed. It should also check that one FileChecking is sent for each file signature.